Verification after writing a label does not check the file that was actually written. It reads the in-memory image that was composed, so anything that changes the pixels during PNG encoding would go unnoticed. This applies to single labels and to bulk runs. Verification should read back the exact PNG bytes that went to disk, and it should report a failure if those bytes cannot be decoded.

Right now ProveWritten takes the QImage that composition produced, and RunLabel hands it file.image while RunBulkLabels hands it file->image. The comment claims "the file is the proof", but what gets checked is the image before encoding, not the bytes written. Any loss or surprise introduced by PNG encoding (format conversion, depth, metadata) slips past. I could re-read the file from disk, but in bulk mode the output goes through the directory's WriteWhole, and the png QByteArray already holds exactly the bytes that get written. Passing that buffer avoids another filesystem round trip and its own failure modes.

So ProveWritten takes const QByteArray& and decodes it with QImage::fromData(png, "PNG"). If the result is null, it returns a failure saying the PNG written cannot be read back, with noReader false, so it shows up as a real error and not as a missing-reader note. The declaration in the header and both call sites change with it. After decoding, the symbol and turned-label paths stay as they are. A test should feed bytes that are not a valid PNG and expect that failure, and it should check that a normal written label still verifies from its bytes.